The discovery bench only measures `-D` against a single simulated USB module and a router setup. It cannot show how discovery scales when several modules are attached directly, and it never says whether a result is good enough. Add a mode, selected as `usb8` on the command line, that times `-D` against eight simulated USB modules with distinct serial numbers. After the runs, print a short summary that compares the figures with their targets and says whether each was met. The targets are that one USB module is listed in at most 40 ms (median) and that eight take no more than twice as long as one.

Today the bench writes a simulator config into a temp directory, starts the simulator and times the Updater's arguments over a number of runs. It prints the wall time, the round trips per run and the first-to-last request span. Measure returns nothing, so main cannot compare results. The only USB config is the constant kUsbModule, a single `[module ...]` section. The modes are `usb`, `router` and `all`. Nothing states what counts as fast enough.

The reason for the change is that direct modules are now read side by side, several at a time, on links of their own, and the display is serialised. That claim needs a measurement with many modules present, and one module cannot show parallelism. I also want the bench to hold the targets itself, so a run ends with a verdict rather than raw numbers to interpret by hand. The update bench is getting the same kind of target and ratio columns, and the two should read alike.

To get eight modules I build the config string in a loop rather than adding a large literal. Each section copies the single module's model, address, version, build and transport, and differs only in section name, serial (0x40F584A0 through A7) and name. If the serials collided, discovery might merge the modules or the simulator might reject them. Because the config is now generated, Measure has to take a std::string instead of a const char*. The existing literal constants still convert to it implicitly.

Measure will return its median in milliseconds. The median is already computed in seconds for the printout, so the return value is that figure times 1e3. The usb8 mode also runs the one-module case, because the eight-module target is relative to one module and a ratio needs both numbers from the same run on the same machine. A small Verdict helper prints the value, the target, the ratio and "met" or "MISSED". The bounds are inclusive: a value at the target counts as met. The summary prints only when the one-module figure exists, and the eight-module line only when that mode ran. The router-only mode therefore prints no targets. The router measurement stays as it is, and its return value is ignored. The header comment and the usage line need updating for `usb8` and the targets.

There is one edge case. If a run fails and the median comes back as zero, the `one > 0` guard suppresses the summary rather than dividing by zero. The bench still exits with 0 either way, which keeps it a reporting tool rather than a gate. For testing, the meaningful check is to run `discover_bench usb8` and confirm that all eight modules show up in the listing and that the round-trip count is roughly eight times the single-module count. Correctness of the parallel reads themselves belongs in the Updater's own tests.